Every single change to a hive file today costs a full locked rewrite of the file. A caller that sets a hundred values therefore rewrites the file a hundred times, which is slow and churns the disk. I want a way to group many changes so they reach the file in a single write. That write must keep everything a normal write guarantees: it takes the lock, keeps what other processes wrote in the meantime, and leaves the file untouched if it fails. While the group is open, reads should already show the grouped changes.

Right now `modify` does the whole job on every call. It creates the folders, takes the `.lock` file, refreshes, applies the change to a copy, keeps a corrupt copy if one is needed, and then `writeTree` serializes up to `kMaxHiveBytes` and calls `replaceFile`. So N changes mean N locks and N replaces. The callers pass lambdas that capture by reference with `[&]`. That is fine only because each change runs before `modify` returns.

I'll add a nesting depth with a begin call and an end call. While a batch is open, `modify` applies the change to a pending tree and keeps the `std::function`. `read` serves the pending tree instead of refreshing. At the outermost end, `writeNow` (the old body of `modify`) replays the kept changes, in order, on the file as it is at that moment.

I considered just writing the pending tree at the end. That would overwrite anything another process wrote during the batch. I also considered holding the lock for the whole batch, but that blocks other writers for an unbounded time. Replaying keeps the merge behaviour of single writes. A replayed change whose result is non-zero is skipped, as its own write would have been.

Because changes now outlive the call, they must own what they use. The registry's `setValue` and `deleteKey`, and the test helper, have to capture their strings by value. The registry probably needs a begin/end pair that covers both hives.

There are several edge cases:
- The first held-back change refreshes the file first. If the file cannot be read, the change fails with that error, as its write would have.
- A change that returns an error is not kept.
- An end call with no open batch returns 0.
- An empty batch writes nothing.
- Whether the write succeeds or fails, the pending tree is dropped, so afterwards reads see the file again.

`writeTree` can take the tree by value and move it into `tree_`. I'll add a `writeCount` so tests can observe how many replaces happened.

The tests should open a nested batch and make 100 sets. They should check that a read sees a held-back value, and that a second `HiveFile` can write meanwhile. The inner end must leave `writeCount` unchanged. The outer end must add exactly one write, and the file must then contain "Keep", "Other", "n0" and "n99". A second test should hold the lock with `flock` while using a short lock timeout. There, the end call must return `EWOULDBLOCK`, the file bytes must be unchanged, a read must show the old value, and a later plain set must still succeed.